The dialog tests each carry their own copy of the same setup: a SystemState and a ModalAnswerer built in init(), the same checks for unexpected or leftover modal answers in cleanup(), QStandardPaths test mode switched on, and private helpers that dig into the profile editor's widgets by object name. The file-selection test is one of these. The copies drift and make every test longer than its actual subject. The file-selection test should rest on the shared dialog-test groundwork and the shared editor-form accessors, so that it keeps only what is specific to picking files and reads the same as its sibling tests.

Right now FileSelectionDialogTest derives from QObject and manages its own std::unique_ptr<SystemState> and std::unique_ptr<ModalAnswerer>. It creates both in init(). In cleanup() it verifies that the answerer saw nothing unexpected and has nothing pending, then resets both. initTestCase() turns on QStandardPaths test mode before it builds the scratch tree of files, hidden entries and links. pickWith() installs a handler that qobject_casts the modal widget to QFileDialog and fails with QFAIL if the cast misses. The rows() helper looks up "objectsTableWidget" by name and builds each row's R/W/C/U/O bits itself from the column range ReadColumn..ColumnCount.

The same code is now being collected in mainwindowtestcase.h. It provides a DialogTestCase with init, cleanup and initTestCase, an EditorForm wrapping the editor's named widgets with filenames(), checks(row) and probably typeOf(row), and a typed whenShown<T> for the answerer. The trace-process test and the edit-profile window test are moving onto these as well. This file should follow so there is a single version of the bookkeeping.

Deriving from DialogTestCase lets me delete init() and cleanup() entirely, since this test does nothing else in them. That differs from the trace-process test, which still has an xterm file to delete and so overrides both and calls the base versions. initTestCase() stays, because it builds the temporary tree. It has to call DialogTestCase::initTestCase() first, in place of the direct test-mode call, so that anything the base sets up is in place before the files are written. I still need to confirm that the base initTestCase really does enable test mode, or this test would lose that setting.

pickWith() becomes whenShown<QFileDialog> with a lambda that receives a typed picker. The old QFAIL on a wrong widget type should now sit inside the helper. I'll check that it still fails the test loudly rather than skipping the widget, because a case expecting a file dialog must not pass quietly when something else shows up. rows() turns into a thin loop over EditorForm. Constructing EditorForm takes a non-const dialog, so rows() now takes EditProfileDialog& instead of const&, and its callers have to pass non-const references. It reads form.typeOf(row), form.filenames().at(row) and form.checks(row). Calling filenames() on every row rebuilds the whole list each time. That is quadratic but harmless at these table sizes, and it keeps the code short. typeOf has to return the same Qt::UserRole int on the type column that the old code read, or the Row comparisons will shift.

The includes shrink accordingly. editprofiledialog.h, profilestate.h, systemstate.h, QAction, QLineEdit, QStandardPaths, QTableWidget, QTest and <memory> all come through the shared header or are no longer needed. userstate.h, QDir, QFile, QListView and QTemporaryDir stay because this file uses them directly.

The test cases themselves keep the same expectations. The regression guard is that every existing case still passes, and above all that cleanup still catches a leftover pending answer or an unexpected modal. I'll confirm that by temporarily queueing an extra whenShown handler in one case and watching the test fail.